Strata with more than kMaxSubjectsPerStratum subjects cannot be fitted today, because complete enumeration of every subset is too costly for them. Users with large matched sets need the conditional likelihood of such strata computed anyway, once they lift the limits. Each stratum should still be added in the same order as all the others.

Right now the header describes one method only. For each stratum it enumerates every subset of the first group's size in minimal-change order, and it updates sums and the linear predictor in O(n) per step. That cost grows combinatorially with stratum size, so strata above kMaxSubjectsPerStratum are out of reach. The evaluator already has a recursion over a stratum's subjects (recursion.h) that gives the log denominator, gradient and hessian directly. So a large stratum can be summed that way instead, and the small strata keep the enumeration window. I also tighten the skip test to first == 0 || second == 0. The old product test could overflow an int on large strata.

Order matters for reproducible floating-point sums, so pending windowed strata are flushed before a recursion stratum is added. In StrataView I add an any_stratum_size flag, so the fit accepts oversized strata only when the limits are lifted. The header comment documents the fallback. Tests should check that recursion and enumeration agree on a stratum they can both handle. They should also check that mixed data adds strata in their order and that overflow from the recursion is reported.